A snapshot's sidecar is written once, when the snapshot is written, and it describes the trail at that moment. A meteor is judged only seconds after it ended, so it can come after the snapshot whose trail holds it, or only as the run ends. That sidecar then never counts the meteor, and anyone reading the sidecars undercounts the night. The sidecar of a recent snapshot whose trail time span holds a newly judged meteor should be written again and count it. A meteor outside every trail must leave the sidecars untouched.

Today `SnapshotFolder` hands each due snapshot to a `Worker<SnapshotDue>` writer thread. That thread writes the image and, when metadata is set, the sidecar. Nothing happens after that, and `meteorDetected` is not overridden here at all. To let a late meteor reach an existing sidecar, I first need to remember which snapshots were described and what time span each trail covers. I keep that memory on the loop thread as a small deque of the last few `SnapshotDue`s, capped at four (`kDescribedKept`). I clear their trail and time map, because holding pixels for a sidecar that only reports times would waste memory. I also keep the trail's size, since the sidecar reads it.

On `meteorDetected`, I check each remembered snapshot whose span contains the meteor's start and rewrite its sidecar. The rewrite must come after the snapshot itself is written, or it could land first and then be overwritten by the stale one. So I put the job on the same writer queue. The worker's element becomes a `Job` carrying a `sidecarOnly` flag, which keeps ordering free. For the trail size I create an uninitialised Mat of that size. Its memory is never touched, and the sidecar only reads its dimensions.

There is an edge case after `ended()`. The writer has finished, so handing it a job fails. If the non-blocking hand is refused, I write directly on the calling thread, which is fine because nothing else is writing then. `describeAgain` also has to cope with a snapshot that was never written or was later removed. It checks with lstat that both the image and the sidecar still exist, and returns quietly otherwise. A failure to write is reported to `err_` like the other writes. The recalled `SnapshotDue` still carries its number, so `pathOf` finds the same files.

The test should use a metadata member that counts meteors and how often it is asked. It hands over two snapshots with spans that do not overlap, then ends the run. A meteor between the two spans must not call the metadata at all. A meteor inside the second span must rewrite only that sidecar with the new count, leaving the first sidecar at zero.